When ARIA names are turned on in the settings, a frame is still reported as missing a title even when it already has an accessible name from ARIA attributes. The frame check should honour that name, as the image, input, select and map checks do. Without that, correctly named frames get false reports.

Today CElementFrame::Check sets kTitleBit whenever the title attribute is absent, empty or blank, provided the check runs. It never looks at any other source of a name. The other element checks are gaining an accessible-name path behind settings.GetAriaNames(), and the frame check needs the same treatment. The smallest fit is one more condition on the existing test. With ARIA names off, the old behaviour holds exactly. With them on, the bit is set only when ComputeAccessibleName(document, *this) yields empty text. That means including the accessible-name header and the settings header.

Unlike the img check, I am not treating a hidden result as decorative here, and I am not recording a missing reference id for the problem text. That keeps the change narrow. Whether a hidden frame should pass is worth a look later. The kSourceBit check stays as it is.

Tests should cover four cases. A frame with no title passes when aria-label or aria-labelledby supplies a name with ARIA names on. The same frame still fails with ARIA names off. A blank title fails when no ARIA name exists. A labelledby pointing at nothing still fails.